Reading an array from an INI file trusts its stored size: every reader loops from 1 to that number. A damaged or hostile size such as 2147483647 means a huge loop of empty lookups, and entries missing in the middle still come back as blank rows. Readers should get only the entry numbers that exist, from 1 up to the stored size, in ascending order. Reading should cost no more than what the file holds.

Today IniFile::arraySize simply returns readInt of "<array>/size" with a default of 0, and each caller (settings loading, the print column list, the move journal, rankings, order params, and the dialog test helper ArrayTexts) counts from 1 to that value. Nothing bounds the count by the file's contents. I'm replacing the count with a function that returns the sorted list of indexes actually present. It scans the entries once. It keeps keys that start with the array name (case-insensitively) followed by '/', then a number, then another '/' and a field. The number must parse as an int from 1 to size and match QString::number of itself, so "03", "x" and a bare "5" with no field are rejected, while a neighbouring group like "listx3" is rejected because no '/' follows the array name. A size of zero or below, or one that is not an int, gives no indexes. Clamping the size to some limit would be the obvious alternative, but any cap is arbitrary and still walks the gaps.

Every caller switches to a range-for over the indexes. The dialog test still checks that "printcolumn/size" and "orderparamvc/size" hold 0, now through readInt with -1 as the default, because an empty index list cannot tell 0 from a missing key. The new IniFile test writes entries 1, 2 and 4 with several stored sizes, including 3, 0, -1, INT_MAX, an overflowing value and "many", and checks the exact lists that come back.